Opacity detection walks every pixel with its own hand-written loop over the alpha byte. That duplicates the transparency scan used elsewhere, so the two can drift and disagree about the same image. I want one pixel check, with unchanged results: no alpha channel is opaque, an unhandled alpha layout is see-through, otherwise opaque only if every alpha is 255.

Today isOpaque returns true when the image has no alpha channel. It returns false when alphaByte reports no known alpha position for the format. Otherwise it scans each scanline, stepping four bytes per pixel from the alpha offset, and fails on the first byte that is not 255. That loop is a transparency test in its own right. I would rather call hasTransparentPixels and keep a single definition of "some pixel is not fully opaque". Keeping a private copy here means any fix to stride, format handling or speed has to be made twice.

The result must stay a pure boolean expression with the same three outcomes. The alphaByte check has to stay ahead of the pixel test and short-circuit it, so that formats with an unknown layout never reach the scan and stay non-opaque. I still need to check that hasTransparentPixels counts any alpha below 255 as transparent, reads the same alpha byte for the formats alphaByte accepts, and returns false for an empty image, so that it stays opaque as the old loop left it.

Tests should cover:
- RGB32 is opaque.
- ARGB32 with all alpha at 255 is opaque.
- ARGB32 with a single pixel at 254 is not opaque.
- A premultiplied variant gives the same answers.
- An alpha format that alphaByte rejects stays not opaque.
- A zero-sized image is opaque.